Pack names such as "com0", "LPT0", "CONIN$" or "conout$.log" are accepted today, yet the platform treats them as device names. Names with a superscript one, two or three as the port digit get through too. These names should be refused with the reserved-name message, as "com1" already is.

Today isReservedDeviceName lowercases the part of the name before the first "." and drops trailing blanks. It then matches that stem against con, prn, aux and nul. It also matches a four-character com/lpt stem whose last character is '1' to '9'. That misses "com0" and "lpt0", and it misses the console names conin$ and conout$. It also misses the Windows-1252 superscripts B9, B2 and B3, which the platform reads as port digits. I add the two console names to the list. I widen the fourth-character check to '0'–'9' plus those three bytes, comparing them as unsigned char so the high bytes are compared correctly.

The pack-name test should now expect the reserved message for com0, LPT0, CONIN$, conout$.log and the superscript forms. It should also pin down the cases that must not be reserved. "com\xB4" must still fall to the symbols message, since an acute accent is not a port number. "conin" must stay allowed. The promotion file-name tests probably also need new expectations, because those names now get the suffix-underscore renaming.